The SMTP relay doesn't behave well under a service manager such as systemd. It never signals that it is ready or reports its progress. When start-up fails it carries on half set up instead of exiting, so the manager can't restart it. It also has no version query. Wanted: an optional exit with a distinct code when start-up fails, readiness and status notifications, and a version option.

Right now main parses the command line, returns a bare 2 on a UsageError, and then calls status.Startup() and ignores the result. Startup already returns whether every step succeeded, so a failed queue open or similar just leaves the relay running with whatever came up. A service manager sees a live process and never restarts it. I'll name the exit codes kExitBadSettings and kExitStartupFailed in the header that holds UsageError. I'll also add an exit_on_startup_failure setting, off by default, so desktop users keep today's behaviour. main copies that flag before settings is moved into Status, because it can't read it back afterwards. When the flag is set and start-up fails, main flushes output and returns kExitStartupFailed before the desktop window is shown.

For notifications, Status gets a ServiceNotifier it can call with Ready, Status and Stopping, plus counts of outcomes so the status line can show them. It falls back to a null notifier, so tests and other hosts need nothing extra. main attaches a SystemdNotifier before Startup runs. The version check comes before help, and submit gains the same check. Tests should cover: Ready is sent only after a clean start; status notes follow each sent, requeued or dead-lettered request; the new setting parses yes and no; and exit code 3 is returned only when the flag is set.